The simulator's classes don't agree on how private data members are named. They use a trailing underscore, as in `tuning_` or `profile_`, while the project's convention is an `m_` prefix. Bring the tuning class in this header, along with the related simulator classes (motion axis, program runner, axis device), into line with that convention. Behaviour, public accessors and initial values must stay exactly the same, so that readers see one consistent style across the simulator.

The tuning class keeps its state in trailing-underscore members: `quality_`, `tuning_`, `qualityRequested_`, `ends_`, `profile_`, `strokesDone_`, `strokeTicks_`, `peakCurrent_`, `firstValue_` and `secondValue_`. The inline accessors `Running`, `QualityState`, `TuningState`, `FirstValue` and `SecondValue` read them directly. The same rename to the `m_` prefix is going through `MotionAxis`, the program runner and `AxisDevice`, so this header has to follow or the style stays split. I'm only renaming, not touching the in-class default initialisers, member order or the public method names. Callers use the accessors, so their interface stays unchanged.

The other option would be to leave the names and argue the suffix is equally fine. But the neighbouring classes are moving, and a mixed scheme is worse than either style. Every use inside the class's source file, probably `Tick` and `Finish`, has to be renamed together. So does anything else that reaches these members directly, which still needs a look. A missed spot shows up as a compile error rather than a silent change. No new test is needed. The existing simulation tests should pass unchanged, and I'll confirm that tuning still reports the same settling time and peak-current values after a full run.